The header comment on the add-in's Excel macros leaves two behaviours unclear. First, it does not say that setting SetIgnoreEvents back to False records the mode of that Excel's active workbook as that Excel's own. Knobwork may have entered that mode while events were ignored. Second, it does not say that each macro's Contact is made in the Excel running it, so it is that Excel's own Knobwork. Readers need both points to reason about the bars across several Excels.

The header describes SetIgnoreEvents only as the add-in's per-Excel flag that the handlers heed. It says each macro makes its object for one run and that state lasting between runs belongs to the servers. Two things have changed in the related files. The workbook session now records, as the flag turns False, the mode of the active workbook as that Excel's (EventsHandedBack). Knobwork also keeps a separate copy of its state in each Excel; the new test shows a Contact made with a host Excel gets that Excel's process, separate from another Excel's and from the copy for no Excel. Without these notes, a reader could think a macro's Contact shares state with every other Excel, or that a runtime mode Knobwork entered while events were off stays unrecorded.

I'll update only the comment. The SetIgnoreEvents item gets the False-after-True behaviour, pointing to AddInWorkbook.h and AddInEvents.h as before. The closing paragraph says the Contact lives in the running Excel. The code of this file probably needs nothing new. I still need to check that the macros really create the Contact with their own Excel as host, so the wording holds.